Saving a generic journal entry is not all-or-nothing. The journal lines, the running account totals and the saved grid rows are written one at a time. If one write fails partway through, some lines are already stored and counted in the totals, and the rest are missing. The registration number is still handed back as if the save had worked.

A generic entry should be saved completely or not at all. On any failure, nothing of it should remain: no lines, no grid rows, no totals, no remembered description. The caller should get no registration number, so the books stay balanced.

Today `WriteGenericRegistration` holds a `CounterLock` on the journal-lines counter, opens the journal and entry-rows files, and resolves the account codes. It then reads the counter and takes the next value as the registration number. For each present grid row it calls `InsertNumbered` on the journal and reports any write error. It flushes the counter file and the journal, and posts to the account totals only when that single insert succeeded. A second loop does the same for the entry rows. At the end it releases the lock, closes the files and returns the registration number whenever the account codes were found, whatever happened to the individual inserts. `SaveGenericEntry` then remembers the description on any returned number.

The root cause is that every record is made durable on its own, straight after it is written. Nothing ties them together. A failed third line leaves lines one and two in the journal and in the totals, and the entry rows still get written. The caller sees success. The per-insert flushes are exactly what makes this impossible to undo.

One tempting fix is to keep this structure and, on failure, delete what was already inserted and subtract from the totals. That duplicates error handling in every writer of registrations. It is also fragile: the undo itself can fail, and the counter has already moved. The due-date code already needs the same guarantee, and the lower level now offers a multi-file transaction where enlisted files commit together. So I'd rather describe the registration and let one object carry it out.

That object is `Registration`, built from the session and a `Registration::Sites` filled from `PostingPositions`: the number read, the line and row counter reads and writes, and the two insert positions. If `isStarted()` is false, presumably because the counter could not be reserved, I return nothing. The refusal message now comes from the shared code. The header is built from `registration.number()`, and I queue each journal line with `addJournalLine` and each grid row with `addEntryRow`. Posting to the totals probably moves into the registration too, so the totals commit with the lines. I need to check that `addJournalLine` really does that, since this function no longer calls `PostToAccountTotals`. Only when `commit()` succeeds do I return the number.

Remembering the description moves inside the registration behind a new `rememberDescription` flag. That way it is written only with a successful commit. `SaveGenericEntry` passes true. `SaveRevisedGenericEntry` and any other callers must be updated to pass the flag they need, which I still have to check. The constants for unlock, write, the journal and entry-rows file numbers become unused here. `positions.unlock` is no longer read by this function, so I should see whether anything else still uses it. The account codes are still resolved before anything is written, and a missing code still aborts without writing.

Tests should use the fault injection hooks. Make a mid-registration journal insert fail, then a later entry-row insert, and check each time that:
- no journal lines or entry rows remain for that number;
- the account totals and the counter are unchanged;
- the description is not remembered;
- the result is empty.

A refused counter lock should also write nothing. A normal save should still produce the same journal lines, entry rows, totals and returned number as before.